Making a title folder read-only and then normal again currently leaves group and others write access off, even where the file had it before. On a folder shared by a group, say under umask 002, a group-writable title comes back writable only by its owner. Turning read-only off should give back the write access that a new file would get under the user's umask.

Shell::setAttributes currently clears all four write bits for a non-folder in the ReadOnly sweep. In the Normal sweep it ORs back only WriteOwner and WriteUser. Whatever group or other write bits the file had are lost for good. The file keeps nothing that says what it had, so I can't restore the exact earlier mode. The nearest sensible rule is what a freshly created file would get, which means the umask. I read the umask with the umask(0) call followed by setting it back, then map its S_IWUSR/S_IWGRP/S_IWOTH bits to the matching Qt permissions. I only do this when the file has no write bits at all, which is what the read-only sweep leaves behind. A file that already has some write bit keeps the old behaviour of just adding owner write. That way a deliberately chosen mode isn't widened.

The test in sweepReadOnlyAndBack should set umask 002 and give t.txt group write. After the read-only sweep it should check that neither group nor other write is left. After the normal sweep it should check that exactly WriteGroup comes back and WriteOther does not. The test restores the old umask afterwards so other tests aren't affected, and it needs sys/stat.h for umask.